When an update is started and the firmware file or one of the two configuration images is missing or not a regular file, the dialog still pings the device and launches the updater, and the updater then fails with nothing useful shown. Before anything is sent, the update dialog should check every file that the chosen update option would send. If one cannot be read, it should show one clear error that names the file and the option, and leave the device alone.

Today buildUpdateFile works out the three local paths inline. The firmware path is request.firmwareFile, or FirmwareFileName in masterDir when that is empty. The bank1 and bank2 paths are the images in the project's image directory. It then writes the ones the option uses into the operations. The dialog can only learn which files an update sends by repeating that path logic, and it also has to know which files each UpdateOption actually uses. Configuration sends only the banks, Firmware sends only the firmware, and the combined option sends all three. Copying that logic into the dialog would let the two drift apart. So I'll move the path computation into a private helper in an anonymous namespace. buildUpdateFile will unpack it with a structured binding and otherwise behave as before. A new public operationFiles(request) will return the files in operation order, filtered by option.

On the dialog side, filesReady will call operationFiles on updateRequest() before setBusy or the ping. For each file it checks that the path exists, is a regular file and is readable. It reports only the first failure, naming the path with system separators and naming the option. Tests should pin down several cases. The firmware-only and combined options must reject a missing firmware. The configuration option must ignore a missing firmware. A folder in a file's place must report "not a regular file". A missing bank2 must be caught. In every failure, the launcher must never be called. The test fixture now has to write the firmware and both images, or the existing tests will fail.